The calculate-fast address end-to-end test keeps its own copy of the test-database plumbing. It reads PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE itself, repeats the "no test database" message, and hand-writes database.yaml with its own format string. The other database tests already use shared test support for this, so the copies can drift apart. I want this test to get its connection and its `local` database target from the same shared place as the rest, with the same behaviour when no database is running.

Right now `CalculateFastAddressDbE2e::SetUp` has a local `env` helper over `std::getenv`. It asserts that PGHOST is non-empty and prints the "start one with scripts/pg start" hint. It builds a `vr::DatabaseConnection` from the five variables, and it formats a `database.yaml` for the `local` target with `fmt::format` and `write_text_file`. Meanwhile `CalculateDbE2e` uses `testing::test_database()` and `testing::write_database_yaml`. So the environment parsing, the error text and the YAML layout each live in two places.

I'll make `test_database()` return a `DatabaseConnection` directly and throw `std::runtime_error` with the same hint when PGHOST is unset. That is simpler for callers than an optional that each one has to assert on. I'll also add `write_test_database_target(dir)`, which writes the yaml for that connection. With these, this test needs only `vr::connect(testing::test_database())` and one call to write the target, so the local `env` and `<cstdlib>` go. `CalculateDbE2e` has to drop its `has_value()` assertion and dereferences. Any other callers of the old optional signature still need a look.

One edge case is that the failure is now an exception thrown from SetUp rather than an `ASSERT_FALSE` message. gtest should still report it as a failure carrying the same hint, but I should confirm that. Also, a PGPORT that is missing or not a number still makes `std::stoi` throw, as before. No new test is needed. The existing address test, run under scripts/test, should behave exactly as it did, and that confirms the shared yaml matches what the inline format produced.